Several controls that take an image list, among them the page control and the bitmap button, each carry their own copy of the code that swaps the list, moves the change link and free notification, and forgets the list when it is freed. The copies should be shared so each control reacts the same way and later fixes apply to every control.

Today TPageControl::SetImages does everything itself. It returns early if the list is unchanged. If not, it unregisters image_link_ from the old list and removes the free notification, stores the new list, then registers the link and the free notification on it, and finally calls TabsChanged. Notification calls the base first. After that, on opRemove of the current images_, it clears the pointer and calls TabsChanged. TBitBtn::SetImages begins with the same steps, and other controls probably do too. I will use the shared RelinkImageList and ForgetRemovedImageList helpers in the image-list unit. Each helper returns whether something changed, so the page control keeps its own reaction and calls TabsChanged only when the helper returns true.

The behaviour has to stay exactly as it is now. Setting the same list must not call TabsChanged. Setting nullptr must unhook the old list. TCustomControl::Notification must still run before the images check. A test should set one list twice, switch to a second list, and free the current list. It should then check that the pointer becomes null, that TabsChanged runs once per real change, and that the old list's changes no longer reach the control.